When a speech is started or stopped from a paired device rather than from the timer window itself, the meeting record doesn't capture which device did it. Reviewers of the report can't tell a remote press from a local one. The speech's tooltip in the report should say "Started from the device …" or "Stopped from the device …" with the device's name, and stay unchanged when the window's own controls were used.

Today DeviceLightLink hands DeviceLight handlers for START and STOP that take no arguments. Each one checks whether tickTimer() is enabled and calls commandStartTimer_Click or commandStopTimer_Click on the window directly. That path looks exactly like a click in the window, so whatever records the speech has no idea a device was involved. The handlers need the device's name passed in, which means the startRequested and stopRequested signatures in DeviceLight change to take a QString. Whoever calls them probably supplies PairedDevice::name(), which falls back to "(unnamed device)" when the agent is empty.

I'd rather not give the window's click handlers a device parameter, because they're ordinary UI slots. Instead I'll have a small fromDevice helper. It tells the window's RecordLink which device is commanding, runs the window's own handler through a member pointer, and then clears the name. Clearing it straight afterwards keeps later clicks in the window from inheriting a stale name. RecordLink still needs setCommandingDevice, and SpeechRecord needs startedBy and stoppedBy for the report model to read. The test should pin down the tooltip in three cases: no device, started only, and stopped only. The stopped-only case uses a name that contains markup, and that markup has to come out escaped inside the <qt> wrapper.